File names, file entry fields and the shortcut, registry and run-after lines in a package carry no checksum. A damaged name can install a file under another name with no warning. Extract, verify and list should report such damage. Older packages must still read as before.

Today the header parser skips a reserved 32-bit word after the fifth text, before the size table. Packages always write it as 0. Block records carry their own checksums, but the bytes between them have none: entry names and fields, the empty end records, both lists and the run-after record. A flipped bit in a name therefore goes through silently. The reserved word is the natural place for a checksum over exactly those bytes. Using it keeps the layout unchanged, and 0 can keep meaning "none", so old packages still parse. Adding a new field would break the format.

In this header, the reserved word becomes directoryChecksum in HeaderFields, and the comments should describe it. The parser needs to load the word instead of skipping it. The readers that verify it, the test builder and the format notes also have to change. A test should flip a name byte and a run-after byte in a summed package. Extract, verify and list must then report damage. The same damage in an unsummed package must still extract.